Batch icon rendering can only produce PNGs, and when one size fails, all the caller gets is an empty byte array with no reason. ICO files need to go through the same parallel render path. Each failed entry should report why it failed, so the writers can show a real error message.

Today renderPngs takes a list of square edges, renders the image at each one in parallel, and returns one PNG per edge. An empty entry marks a canvas that could not be made. The encoders are also moving to Result<QByteArray>: encodePng now says whether there was no picture, the encoder ran out of memory, or compression failed. An empty QByteArray throws that away, and ICO output has no batch path at all. I'll replace the edge list with a list of jobs, each an edge plus an encoding (Png or Ico), and return one Result per job, in order. I'm leaving the path out of the errors, because only the caller knows which file a job belongs to. A second function just for ICO would duplicate the shared reductions and the pool handling.

The same edge can be requested in both formats, so results must stay per job and not per edge. Odd sources with partial boxes must still produce exactly what a single resizeImage followed by an encode would. The tests should check each entry against resizeImage plus encodePng or encodeIco, including a repeated edge in both formats. They should also check that impossible edges and an empty Image give errors and not bytes, and that calls from pool threads still don't deadlock. The writers, the test helpers and the benchmark callers all need updating to the new signature.